The song definitions spell their enum values in PascalCase, for example Voice::Flute, Drum::ClosedHat, Kit::Soft and ChartRule::None. That breaks from the naming style the rest of the code probably uses, where enumerators are camelCase. The style should be the same everywhere, so that readers don't trip over the mismatch and linters or naming checks pass. Every enumerator of Voice, Drum, Kit and ChartRule should follow the camelCase convention, and every song should build with the new names. The music each song makes must not change in any way.

Right now the shared header declares four scoped enums, Voice, Drum, Kit and ChartRule, and all of their enumerators are PascalCase: Flute, RoundBass, ClosedHat, TomLow, Soft, Punchy, None, Beats, Eighths and so on. The song files use these by qualified name everywhere. In amberlight they show up in the SongBuilder constructor (Kit::Soft), in every addPart setup (Voice::Flute, Piano, Strings, RoundBass), in the three DrumPattern tables (Kick, Brush, ClosedHat, Ride, TomLow), in each melody call (ChartRule::None) and in the crash hit. Nothing is broken at runtime. The problem is only that these names disagree with the house naming style.

I'm renaming the enumerators themselves rather than adding aliases or a second set of names. Keeping both spellings around would split usage and leave the old style alive. Since the enums are all enum class, every use is qualified, so the compiler will flag any reference I miss. That makes a straight rename safe to do across the tree. I'm only lowercasing the first letter and keeping the interior capitals, so the names map one-to-one: EPiano becomes ePiano, ClosedHat becomes closedHat, TomHigh becomes tomHigh. That stays readable and matches camelCase.

The order of the enumerators in the header stays exactly the same. That matters if anything indexes tables by the underlying value, for example per-voice synth parameters or per-drum sample slots. Reordering would silently swap sounds. Renaming alone keeps every integer value the same. The default member initializers in PartSetup, DrumHit and Song (Voice::flute, Drum::kick, Kit::soft) have to follow the rename too.

The other song files, such as longRoad and turningTide, need the same mechanical update. So does every other user of these enums, probably the synthesizer's switch statements over Voice and Drum, the drum kit selection on Kit, and the chart logic that checks ChartRule::beats or eighths. I'll let the build find each one. One edge case to watch is any place that turns an enumerator into a string by hand, such as a debug name table or a serialized song format. If some code maps Voice values to text like "Flute", I have to decide whether that text is data and must stay as it is. I'll search for the old names as string literals before finishing. Part names like "flute" and "piano-tune" are separate strings and don't change.

There is also a possible clash to check. Lowercase names like strings, piano and soft are fine as enumerators inside a scoped enum. But local variables in the songs share those spellings, for instance the local int strings next to Voice::strings, and a DrumPattern called soft in longRoad. Because the enumerators are always qualified, nothing shadows anything. It still compiles cleanly, just reads a bit closer.

The test should pin down that the rendered output doesn't change. Rendering each song with its fixed seed (for example 0xA3B1E417u for Amberlight) and comparing the audio, or a hash of it, against the result from before the rename would prove that no voice, drum or chart mapping moved. A simpler check is that the chart arrows each song generates, and its bar count, stay the same.